When a data file in a directory that gets read ends in a partial record, the run silently reads only up to the last whole record. The report should say so for each such file, giving the file and how many whole records were read. That way a truncated or damaged file is visible to whoever reads the report.

Today CompileResult carries a reference_feed_notice and a general notices vector for problems that did not stop the report, such as that notice or an unreadable operator file. Nothing in it records that a data file ended in a partial record. The reader probably stops at the last whole record and drops the tail without a word. I want a separate field, partial_records, holding text like "C:\PEN2\LOTFILE.YBX ends in a partial record; the 254 whole records before it were read". Each entry should also go into notices with a "Note: " prefix. Keeping a dedicated list lets the closing lines of the report add each one with utf8_for_display. It also lets a test check them exactly without picking them out of notices.

Only files the run actually read belong in it, and only from directories it read whole. A directory dropped as figures_out_of_range should add nothing. Neither should a file that is never opened, such as a vet file in a directory whose lots all lie outside the years. The text should use "record ... was" for a count of one and "records ... were" otherwise. The path should be in DOS upper-case form. A test should pad the lot and market files of the home directory and check both texts, in order, in partial_records and notices. The totals must still come only from the whole records.